When an effect file has one technique whose passes fail to parse or compile, for example a pass using an asm shader block, creating the effect fails outright, even if other techniques in the file are fine. Older effect files often keep a fallback technique for this case. Such an effect should still load. The broken technique's errors should still be reported. Callers should be able to ask whether a given technique is usable and step through the usable ones. Creation should fail only when no technique works.

Right now any error in any technique stops the whole build, and Create fails. The header keeps per-technique pass data in m_passes, but nothing records whether a technique actually works. I'll add a per-technique flag, m_techniqueValid, which build sets to true for every technique at first and clears when a technique's pass fails. The parser keeps a failed technique instead of throwing out the whole effect, and the shader call gets an error string for things like asm blocks that cannot be built. ValidateTechnique answers from the flag. FindNextValidTechnique walks forward from a handle, or from the start when given null, so callers can find a fallback. Begin must refuse an invalid technique. The current technique starts as the first valid one, not simply the first.

Shader states also need handling for arrays of shaders picked by a constant element or by an int parameter. I'll put the per-state program list in a PassChoice, pulling the shader building into buildPassShader and the selection into choose, which clamps the index into range. Null entries stand for NULL shaders. Tests should cover: an effect with one bad and one good technique loads and starts on the good one; ValidateTechnique fails for the bad one; Begin refuses it; an effect where every technique is bad still fails Create; and an index parameter outside the array's range picks a clamped element.